How long a segment may be, given the output room left, currently depends on whether the path can count bits cheaply. Tab-dense input near the end of the buffer may then not fit. Now that the AVX2 expander also runs on 32-bit x86 with 32-byte chunks, every path should size segments by the same rule.

In walk_segment, len is the input rounded down to whole chunks and clamped to SEGMENT, then to a limit drawn from the output room. Where HAS_POPCNT holds, cap is room / 2 on the bet that ordinary text fits, and the tab count after marking has to confirm it. Elsewhere cap is (room - 64) / stop, which holds however many tabs there are. The room / 2 bet ignores both stop and the 64 bytes that stores run past. A tab-heavy segment of half the room can then fail the check, which probably sends a long stretch to the slow path. With chunks of 32 bytes as well as 64, the cases where cap is at least a chunk also shift, and I would rather not reason about that per path.

So I make cap (room - 64) / stop rounded to CHUNK on every path. The fallback below one chunk stays as it is: round room up to a chunk. The popcount check remains the way a short final segment can still be shown to fit. I rewrite the comment to match. Tests should run tab-only and tab-free input against output buffers that end within a few chunks, for both 32- and 64-byte chunks. Output must match the scalar expander, with no write past out_end.